Adding or updating a file record from a disk path checks the item's status twice. The type number asks whether the path is a folder, and then the record is built from a second status read. The two reads can disagree if the item changes in between, and the extra read costs time during scans. The record's type should come from the same status read that sets its folder flag.

Today AddOrUpdateFileForPath first calls SFileTypeNumberForScan. When the metadata carries no registered type code, that function calls fs::is_directory to choose between SFolderFileType and AFileTypes::FileTypeOfPath. Only then does SFileRecordFromDisk run LocateOnDisk, which reads the status again and sets mIsFolder. So one record costs two status reads, and the type can say "folder" while the record says "file". I want the type decided after LocateOnDisk, from record.mIsFolder. A boolean parameter would not do, because the caller does not know the folder flag beforehand. So the record builder takes a callback from the folder flag to a type number. SFileRecordFromDisk keeps its signature and wraps a constant callback, so its callers are probably untouched.

A root still returns early and never calls the callback. In the database code, the folder-or-file choice becomes a shared helper so that SFileTypeNumberForScan and the new lambda agree, and metadata with a registered type still wins. Tests should pin that a folder gets its folder type, a file gets its name-based type, registered metadata overrides both, and a root gets no type.